The console operation tests check mostly what gets written, not when it is written or what state it is read from. The delays between steps can change without any test noticing: the shutter press and release after continuous drive mode is set, and each pause of the custom white balance capture. So can reloading the camera's values before choosing a position or zooming, offering quick format only when the camera reports it writable, stopping right away when a format command is refused, and still reporting success when a live view frame cannot be saved. I want tests that pin down each of these behaviours.

Right now the continuous shooting test checks the priority key and drive mode writes and then only counts two commands. Nothing says which command is the shutter going down and which is it coming up, or how far apart in time they are from the drive mode write. I want that test to assert the parameters 1 then 0. I also want it to assert, from the journal's recorded times, that the press comes one second after the drive mode write and the release half a second after the press.

The custom white balance capture test defines its own clock subclass, StandbyClock. That clock advances time on sleep and flips property 0x71C to 1 when it sees a one-second pause, and the test swaps it in and out with device->setClock. This only works as a workaround, and it hides the real schedule. I would rather drive the fixture's own clock and set 0x71C from the fixture's pause hook, which I still need to confirm fires with the requested seconds. Then I can list every write with its offset from the start. The priority key goes at 0, the program mode at 0.5, the white balance at 1.0, the standby pulse at 3.0 and 3.5, the position at 7.0, and the capture pulse at 12.0 and 12.5, with 13 seconds elapsed in total. That pins every pause, not just the count of writes to 0x50A. The fixture elsewhere now starts from instant camera timings, so only the device's own sleeps move the clock.

Several operations act on cached values, and I want tests for the ones that must read the camera first. For choosePosition, I change the F-number on the camera only and answer "n". Afterwards the cache snapshot should show 1100. For zoom, the cache holds a speed range of -8 to 8 while the camera now reports -3 to 3. An input of 5 must be cancelled, and the only speed written to 0x126 should be 0. This contrasts with the choosers tested elsewhere, which deliberately work from the cache without reloading it.

Format needs two cases. With quick format reported not writable, the type question must not appear and the command must be full format (4). With it writable, the question appears, and choosing 2 sends 5. The second case is a refused SendCommand. The output should end with "Format FAILED", no GetSelectDeviceProperties call should happen, and the clock should not move. A faulty loop that polled anyway could hang the test. To avoid that, I have the pause hook start failing property reads after 40 pauses, so such a loop ends and the assertions report it instead.

For live view, two save failures should still print success. In the first, a directory sits where the file would go, so the path is printed but nothing is saved. In the second, the working directory has been removed, so no path line is printed at all. Both outputs must match exactly.

The edge cases here are floating-point time comparisons, which EXPECT_DOUBLE_EQ handles, and clearing the hooks after each run so later steps are unaffected. I also need to clear the journal before the zoom run so that writes made during setup are not counted.